The copy-progress window and the wizard page form each carry their own private copy of the same small panel-building helper. Keeping two identical copies invites them to drift apart. The wanted outcome is one shared helper that both forms use, with each form still building the same panels as it does today.

In the copy-progress file, an anonymous-namespace NewPanel creates a vcl::TPanel with the given Owner. It then sets Name, Parent and Align and returns the panel. The wizard page form holds a word-for-word duplicate. I move that function into a shared header, NewPanel.h, and include it from both files. Each file then drops its local copy, and its call sites resolve to the shared one. The other local helpers, NewLabel and NewButton, differ per file, so they stay where they are.

The shared definition needs care. If it lives in the header, it has to be inline so that two translation units can include it without a duplicate-symbol link error. It also needs a namespace. The wizard file calls it from inside namespace wizard and the copy-file file calls it from its own anonymous namespace, so a definition in the global namespace or in a reachable one is found by name lookup from both. I still need to check that the header pulls in the vcl declarations it uses.

A test should confirm that both forms still build panels with the same names, parents and alignment as before.